The fixed-base multiplication's vectorised kernel depends on lane bounds that nothing checks. Each window addition assumes the running sums stay below 1.2r, and the path assumes the table holds exactly one entry per window. A regression here would silently give wrong points. In checked builds these assumptions should be verified at runtime, so that a violation fails loudly rather than corrupting the result.

In `sum_of_windows_avx5...`, the loop over windows scans windows j and kHalf+j, then feeds `first_factors(sums)` into `add_entries` together with the previous scan. A final `add_entries` uses `NothingBetween`, and the two accumulators are combined at the end. The reduction margins inside `add_entries` probably rely on the incoming sums staying under 1.2r, but nothing asserts it. `FixedBaseTable::mul` also indexes `windows_` on the assumption that it holds `fixed_base::WINDOWS` entries. Elsewhere the project now has `TARVO_CHECK` with `lanes_at_most`, `tenths_of_r` and an IFMA-side `SUM_BOUND` set to 1.2r, so I use those here rather than writing an ad-hoc comparison.

I place the lane check in each loop iteration just before `sums` is consumed, and again after the final addition, before `accumulators` splits the result. Together these cover every value that enters an addition inside the loop, plus the output. The entry sums built before the loop are covered by the check at the loop's first iteration. The table-size check goes in `mul` before the kernel switch, so every kernel choice is protected. `lanes_at_most` stores the vector and walks the lanes, which is slow, so it has to stay confined to checked builds through `TARVO_CHECK`. I still need to confirm that `check.h` compiles it out otherwise. A test in the checked build should run `mul` with scalars near r and with random scalars, and confirm that no check fires and the results match the portable kernel.